The browse routines and their header still live under the window layer, and the driver-name constant is declared in this table-browser header but defined in browseanytable.cpp. The shared routines belong with the runtime code, and the constant should be declared and defined alongside the routines that use it. That way non-window code can use them without reaching into the window layer.

Right now this header includes tablebrowser/window/browseroutines.h and declares extern kTableDriverName itself. The definition ("SQLite") sits in browseanytable.cpp, a window source, which is an odd home for something the routines layer needs. Since the routines header moves to the runtime directory, I update the include path here. I also drop the extern from this header and put it in browseroutines.h. Its definition moves into browseroutines.cpp, next to the code that probably reads it. Every user that includes this header still gets the declaration through the new include, so I don't need extra includes. The value itself does not change.

Other users also need updating. browseanytable.cpp switches to the runtime path and loses its definition. browseroutines.h now includes browsequeues.h from the core directory. Any other includer of the old window path still needs a look. There must be exactly one definition left, or the build fails to link or hits a duplicate symbol. A build of every target that links these files is the real test. A quick check that the driver name still reads "SQLite" is worthwhile too.